In a batch run, saving enhanced photos whose names are long onto a volume that takes at most 255 UTF-16 units per name, such as a USB stick, goes wrong when two names differ only near the end. The save name is cut to fit the limit, and the cut seems to drop exactly the part that tells the two apart. Both photos then probably aim at one save name, so one result is lost or refused. Each photo should get a save name of its own within the limit, and both should be saved and counted.

Today the save name for a long original is made by cutting the stem so that the stem, the "_zirida" tag and the extension fit the limit. The single-window test for a long name expects 244 'a' followed by "_zirida.jpg". Plain cutting like this throws away everything past the cut. In a batch, two photos whose stems share a long start therefore collapse to one name, and the second probably meets the first as an existing file. The fix is to have the cut name keep the start of the stem, then "~" and 16 hexadecimal digits of a hash of the whole stem, then the tag and extension, all within the limit. I prefer a hash of the full stem to a counter, because it gives the same name every time, whatever order the batch runs in and whatever is already in the folder.

The single-window expectation moves from the fixed 244-character name to a pattern of 227 'a', "~", 16 hex digits and "_zirida.jpg", which is 255 bytes. I still need to check that the existing-file and photo-itself refusals in the save flow behave with the new names.

For the batch I want a test that uses a NameLimitFolder and skips when one cannot be set up. It should put two photos there whose stems are 246 'p' followed by "1" or "2", each a ".jpg", and run them as a list. It should pin the state sequence {2, 3, 6, 2, 3, 6, 0}, counts of "2", "2", "0", and an empty failed list. Finally it should check that exactly two "_zirida.jpg" files appear, each with a name of at most 255 bytes.